Checksumming bytes already held in memory means callers must hand-roll the CRC-32 seed and final inversion around the table step, as attachment saving does today. Callers need a plain in-memory CRC-32 that reliably matches what the file checksum gives for the same bytes.

Today the header offers FileCrc32 for files and the raw Crc32Update table step, nothing in between. The attachment-saving code compares an in-memory attachment's CRC against files on disk. So it writes out ~Crc32Update(data, size, 0xFFFFFFFFu) itself and relies on that matching FileCrc32's seed and final inversion. That convention lives in two places and can drift. I will declare a Crc32 taking a std::string_view next to FileCrc32 and define it as exactly that seeded, inverted call. I chose string_view over a pointer and length pair because the callers hold string-like content, and it needs the <string_view> include.

The attachment-saving call site then uses Crc32(*content). Other places that repeat the same pattern probably need a look too. A test should check that Crc32 and FileCrc32 agree for the same bytes, including empty input, and it should pin a known IEEE check value.